When another device adds a file that a check has listed but whose download has not yet come down, and the user then writes their own file at that same path and renames it, the client sends the rename as a server move of the other device's version. The other device's file ends up under the user's new name, and the user's text is then uploaded over it. The user's file should instead go up as a new file under its new name, and the other device's file should stay at its own name and come down there. The same should hold for batch moves and batch deletes.

Today `onLocalRenamed` builds the TASK_MOVE task with `row->svrVer` as its version. `onLocalBatchMoved` and `onLocalBatchDeleted` do the same with whatever `getVersions` returns for the server paths. The row's server version is set as soon as a check lists the remote file, even though none of that item's bytes have reached the disk. When the file on disk is really the user's own, the move carries a version that names someone else's item. The operation service then moves that item on the server, which is how the other device's file gets carried to the new name and overwritten.

The cause is that the server version alone does not show whether the local file came from that item. I want a small helper that gives the version a local move of a row should carry. It returns empty when nothing of the item was ever here: not a directory, an empty `locVer`, and a state of RemoteNew, Downloading or DownloadFailed. In every other case it returns `svrVer` as before. With an empty version, the operation service probably sends the file up under its new name instead of moving the server item, but I still need to check that path. I keep the check on the row rather than on the version alone, because a file that was downloaded before and is being fetched again does hold that item's bytes and should still move. Directories stay as they are. In the batch handlers I only fetch the row where a version exists, so entries that already have no version are left untouched.

The test should hold one download so the new file's download waits in the queue, and wait until its row shows the downloading state. It should then write the user's file at that path, rename it, and release the held download. It should check that no move call reached the server, that the new name holds the user's text on the server and on disk, and that the old name holds the other device's file in both places.